Large files are loaded and fed in 1 MB pieces, which is too big to stay in the CPU cache between reading a piece and scanning or feeding it. Loading should use smaller pieces, while encoding detection across piece boundaries keeps working and the tests stay accurate.

Today `TSynEdit::loadFromFile` reads through one reused buffer of `Piece = 1 << 20` bytes in two passes. The first pass works out what the text is, and the second feeds it. `feedText` also cuts its input at `FeedPiece = 1 << 20`. At that size a piece probably leaves the cache before the scan or feed touches it. I am dropping both constants to `1 << 18` together so the reader and the feeder keep agreeing on where pieces end.

EncodingAcrossThePiecesOfALargeScript places its bytes around `piece = 1 << 20`, for example a two- or three-byte UTF-8 sequence starting at `piece - 1`. Since 1 << 20 is a multiple of 1 << 18, that offset is still a boundary between two pieces. It is no longer the first boundary, but the test still checks that a sequence split across a boundary stays UTF-8. So I keep the value, note that it is a boundary, and drop the "1 MB" wording from the comment. LineBreaksAcrossThePiecesOfALargeScript probably relies on the same size and needs a look.